The Z62 machine simulator only builds on POSIX systems, because it relies on unistd.h. It should also build and run on Windows, so that tests and demos work there without hardware. Received design files also need to be found and counted when their path contains non-ASCII characters.

In this file the simulated machine includes unistd.h for exactly one thing: finishFile uses ::getpid() to name a per-process temp directory ("z62-sim-" plus the address plus the pid) when no save directory is configured. That POSIX call blocks a Windows build. The elsewhere socket code is moving to a portable UdpSocket, so this file needs the same care. I drop the include and instead give the directory a value from std::random_device. The name still only has to be distinct in practice. A new random value could make each finished file land in its own directory instead of sharing one per process; whether that matters depends on whether anything cleans up or reuses that directory, so I need to check it.

countStitches passes path.string() to loadDesign. On Windows that goes through the narrow code page and can mangle or throw on non-ASCII names. Taking u8string and copying its bytes gives loadDesign UTF-8 every time, which is probably what it expects, though I should check how it opens files. A test should save a file under a non-ASCII name and confirm the stitch count is not zero.